Deep-sky object names on the chart always appear as the catalogs give them, even when a different language is chosen for the layers. Constellation names are being localized too. Deep-sky labels should appear in the chosen language wherever a translation exists, so the chart reads consistently in one language.

Today the deep-sky layer's DrawObjects builds each label from the catalog record. It sets the rank from the Messier flag and magnitude, stores the magnitude, picks the deepSkyName pen and pushes the label. The text is never looked up in the user's language. The frame context is getting a LocalSkyNames pointer that the chart loads per frame from the sky-names file for layers.language. So the natural fix is to ask that object for the deep-sky name just before the label is pushed. I'd rather not rewrite names when the catalog is read, because the same records feed identification and search, and those need the original text.

The pointer can be null, meaning the names stay as the catalogs give them. So I guard on it, and it probably also covers test contexts that build a FrameContext without names. The lookup should fall back to the given text when no translation exists. That needs a look in DeepSky. A test should check that a known object gets its localized label and that an untranslated or null case keeps the catalog name.